The `lumeno run` command cannot exercise the keyboard's newer answer features from the command line. There is no way to ask for several suggestions, to put a different one into the field, or to undo what the keyboard wrote. Journeys that depend on these can only be checked by hand. I want `run` to take `--suggestions 1|3`, `--pick K` and `--undo`, and to leave the stored suggestion setting as it found it.

A second problem is in failure output. When the failure is the user's text rather than the server, the message still says `--verbose` shows why. It can also end with two full stops.

Today `run` can optionally choose a language through the containing app's settings screen. It then focuses the message field, opens the feature, and gives the input or screenshot. It may repeat the request, then prints the host field's text. Answers are now richer than that flow handles. The menu can ask for one or three choices depending on a shared setting, show them as chips, swap the written one in place, and undo the last write. None of this can be reached from the command.

I'll mirror how the language is handled, since that already drives the real UI. A `chooseSuggestions` step shows the containing settings screen, taps `suggestions.` plus the count, and taps `app.back`. After the answer, and after any repeat, two optional steps follow. `pickSuggestion` taps `suggestion.K`, and `--undo` taps the `undo` label. I'd rather tap than call the menu's pick or undo methods directly, because the point of `run` is to go tap by tap like a user. The order is pick first, then undo. Undo after a pick then reverses the last write, which I expect is the swap, though that depends on how the menu records writes and is worth a look.

For the arguments, `--suggestions` is read with `takeInteger` over 1 to 3, and 2 is rejected separately with "--suggestions is 1 or 3." `--pick` is read over 1 to 3. `checkJourney` refuses a pick larger than the `--suggestions` given, treating a missing flag as 1. Note that this compares against the flag, not the stored setting. Before tapping, `pickSuggestion` also counts the menu's `suggestions()`. If the chip isn't there, it fails by saying which suggestion was missing and how many the answer has. That gives a clear message rather than a failed tap when the server returned fewer usable choices, since empty later choices are dropped.

Changing the suggestion count is a side effect on the shared settings, as the language is. So I add a second scope guard beside the language restorer. It captures `suggestionCount()` from the containing app before the journey and calls `setSuggestionCount` with it on exit, but only when `--suggestions` was given. The guard has to be built before the `Journey` runs so it also fires when a `CommandError` or time-out unwinds.

The failure caption needs care. The menu now puts the error's own description into `textToCopy` when the text can't be sent, and keeps `kServerErrorText` for real server failures. Only the latter is explained by `--verbose`, so the hint is appended only when the text equals `menu::kServerErrorText`. Descriptions probably end in a period already. `fail` therefore adds "." only when the message doesn't end with one, which also covers the server text itself. The usage line at the top gains the new flags.

Tests should pin down several things:
- `--suggestions 2` is a usage error (exit 2).
- `--pick 3` without `--suggestions 3` is a usage error.
- With `--suggestions 3 --pick 2`, the printed field holds the second choice.
- `--undo` prints the field as it was before the write.
- After a run with `--suggestions 3`, the stored count is back to its earlier value, including when the run fails.
- A failure from unsendable text prints its description once, with a single trailing period and no `--verbose` hint.
- A server failure still carries the hint.